Today the tail search has a fast path only for bounds 1 and 2 on longer queries with a usable reversed-term index. Every other query, including bound 0, bound 3, short queries, or indexes without known separators, falls back to the slower row-based descent. The wanted outcome is that those cases also run on the walk's row kernels wherever the query length and bound fit them, so tail lookups are fast more often.

Right now `split_tails` returns false unless separators are known, the bound is 1 or 2, the query has at least 2 * bound + 2 characters and no more than `walk::kMaxLevelTerm`, and the reversed-term index is usable. Whenever it declines, `tails_within` builds `Rows` and descends the slower way. The forward walk is templated on a row width, and it would work just as well on the whole query. With a head of 0, the forward pass caps nothing and becomes one walk of the entire query. So I rename the function to `walk_tails`. It now refuses only when the query is longer than `kMaxLevelTerm` or the bound is above `walk::kMaxLevelBound`. It computes a `split` flag from the old conditions and runs `backward` only when that flag is set.

I prefer this to a separate whole-query walker because the code already has `forward<N, Osa>`. A small dispatch sends bounds 0 through 3 to widths 1 through 4 and any other bound to width 0. I still need to check that width 0 is a real general kernel and that `kMaxLevelBound` agrees with this dispatch. The header comment and the caller's name change with it. On failure the output stays empty. Tests should compare the results against the `Rows` path for bounds 0 and 3, for short queries, and for stores without separators or a reversed index.